Colour video written as DICOM has no test coverage today: the writer is only exercised on grey pictures, so there is no proof that a colour multi-frame object reads back with the right pixels and frame time, or that it passes a standard validator. Very long videos are a second gap. They should be refused at once with a clear reason that they exceed the 512 MB one DICOM object holds, before any frame is asked for or any file is created. That avoids huge allocations and half-written files. Reading should also reject files that do not name their transfer syntax.

The test helper `written` builds a grey object only. Its frame callback fills w × h bytes with `i + f`, and no frame time is set. Nothing covers the colour path, where each frame is three bytes per pixel. Nothing covers the case of a video too large for one DICOM object either. In that case the writer would probably go ahead, pull every frame and only then fail or emit something broken. I extend the helper with a `colour` flag that sizes the fill to w × h × 3, and set `frameTimeMs` to 33.3. Then a test can check that the value and the colour flag survive a round trip. Byte 5 of frame 2 should read 7, since the fill is `i + f`.

For standard conformance I run `dciodvfy` through the existing `dicomtest::validatorErrors` helper, but only when the binary is executable at /usr/bin/dciodvfy. Machines without it still run the rest of the test. Requiring the tool would make the suite fail for reasons unrelated to the code. For the size limit I use a 4096 × 4096 × 40 grey source, which is 640 MB of pixels and well over the 512 MB limit. The test asserts four things: the status fails, the reason contains "more than the 512 MB one DICOM object holds", the frame callback counter stays at 0, and no file exists afterwards. Together these pin the behaviour down as a check made before any allocation or write. The writer itself needs that up-front check, probably from width, height, frames and samples per pixel. It also needs to make sure a refused write leaves no partial file behind.

On the reading side, `checkDicomLengths` currently compares the transfer syntax string against two literal UIDs for big-endian and deflated encodings. When no syntax is named, it guesses explicit VR by peeking at the bytes with `looksLikeVr`. That misses other deflated or big-endian syntaxes, and it lets a guess stand in for a fact the toolkit would guess again on its own, including the byte order. I let dcmtk's `DcmXfer` classify the named syntax instead. An unknown UID fails, and any stream compression or big-endian encoding fails with the existing message. Explicit VR comes from `isExplicitVR()`. An empty syntax is now refused as "not a DICOM file", because we only vouch for what is named.

One edge case needs checking. Anything in the project that produced or accepted files without a meta header would now be rejected. Any caller or test relying on that probably needs a look.